The unit tests for document objects (conditions, macros, triggers, logic outputs and others) each carry their own copy of the same scaffolding. Each copy captures message boxes into a list and restores the previous handler afterwards. Each holds an active document and creates a placed object and adds it to the document. Each also loads an older-schema record and runs the after-load init before adding it. These copies have started to drift and make every new object test longer than it needs to be. I want that shared setup to live in one place, so each object's test keeps only what is specific to that object.

Today ConditionTest derives straight from ::testing::Test. Its SetUp swaps in a message handler that pushes each text into `messages` and answers mb::IdOk, and its TearDown puts the old handler back. It owns an ActiveDoc and exposes Doc(). NewCondition calls CCondition::Create with a long positional argument list, checks the result is 1, and adds the object to CAT_DIGITAL_IO. LoadIntoDoc runs LoadTagged, dynamic_casts the result, releases ownership, calls InitObject and adds the object. There is also a NewNumbered template. The macro, trigger and logic-out tests carry near-identical copies, differing only in class, category and the eleventh Create argument (3 or 9). That duplication is the whole problem.

I'll put a DocObjectTest base into support/DocObjectTest.h. It takes over the handler capture and restore, the `doc` member, `messages`, Doc() and NewNumbered. It also gets two templates, NewPlacedIn<T>(doc, kind, category, n) and LoadIntoDocument<T>(doc, tag, schema, data, category). I make the helpers templates that take the document explicitly, not members that use Doc(). That way fixtures that don't derive from the base can still call them, such as the trigger and logic-out tests, which keep their own Doc(). NewPad stays local because it is specific to pads. Common and the schema builders stay local too.

The extracted helpers must keep the exact semantics. That means the EXPECT_EQ(1, …) on Create and on InitObject. It also means returning nullptr, and not leaking or double-owning, when the dynamic_cast fails: release only after the cast succeeds. The handler must still answer IdOk so no test blocks on a box, and TearDown must restore the previous handler so tests stay independent. Whether the trigger and logic-out fixtures should also move onto the base still needs a look; for now they only use the free helpers.

Nothing in behaviour changes, so the existing condition, macro, trigger and logic-out tests are the check. They should pass unchanged, including those that assert on `messages` and those that load old schemas through LoadIntoDoc.